The item-list benchmarks for the main window run each list operation (sort change, a 1 % text filter to the first screen and to the end, a branch change) as a separate benchmark, beside a separate benchmark that steps the matching SELECT through the C API. The two halves run at different moments, so machine noise lands on them differently, and comparing them is left to whoever reads the numbers. I want each list operation timed in alternation with its raw SELECT, with a stated bound on how much slower the list may be. A regression should then show up as a broken bound, not a number nobody compares.

Today every case is its own BENCHMARK with Iterations(6): BM_ListSortChange alternates one title-button click per iteration, BM_ListSortChangeFromTheTop pauses timing to call table.First(), the text-filter helper pauses to clear the filter, go to the first row and type "kabel", and the branch helper flips between groups 1 and 2. The raw side is RawRun, which opens its own read-only connection, registers the NATIVE collation with NativeCompareCodePage from sql3_api.h, and prepares and steps the statement until `accept` has taken enough rows. The only link between the two is a rows_shown counter. Because they never run close together, the ratio I actually care about is noisy and unchecked.

The project's benchmarks elsewhere are moving to a shared ratio helper in ratio.h, which times two sides in alternation. Each side has a timed step and an untimed preparation, and a bound goes with each pair. I use bench::AddRatio for all six pairs: "<=" 1.2 for the sort changes, first-screen filter and first-screen branch cases, and 1.5 for the two to-the-end cases, where the list does more per row. I also replace RawRun's hand-made connection with the shared RawCatalogue and its Select callback, and the static Catalogue with AppFixture. That removes the sql3_api.h and QCollator includes, and the collation setup stays in one place. Keeping the separate benchmarks and dividing afterwards would keep the noise problem, so I drop them.

The steps have to be symmetric. SortChanges now does both orders, description then designation, each to the first screen. The raw side therefore runs both SELECTs, kByDescription and kByDesignation, to kScreenRows; the old raw case only did the description order. The old raw branch case looked only at group 2's set, while the list alternated groups 1 and 2. Now BranchChanges visits both groups and RawBranches takes the rows of both sets, so one step on each side means the same work.

Running interleaved is the main edge case. Any step may follow any other benchmark's leftovers: a typed filter, a different branch, a different row. WholeList clears the filter if edFilter is not empty and returns the tree to its first top-level item. PrepareTextFilter builds on it, then clicks the designation title, goes to First and types "kabel", so the timed step is only toolFilterClick plus fetching rows. The branch preparation clears a filter if one is there and clicks designation. The from-the-top sort case prepares with WholeList followed by table.First().

Registration happens at start-up through a static struct, but the window and catalogue must not be built before benchmark startup. So everything is reached through lambdas: the window via catalogue(), the raw handle as a function-local static. The branch group sets are also lazy statics, because BranchGroups moves the tree's current item and reads groupIds, which needs a live window. It restores the first top-level item afterwards. Each Take result goes through DoNotOptimize, since there is no counter to keep the values alive any more.

What pins this down is the bounds themselves. Each pair must stay within its ratio when timed in alternation. I should also check once that the raw sides take the same row counts the list shows, 30 rows for a screen and all matches to the end. Otherwise a skewed ratio could pass unnoticed.